Every record store in the exchange data grows in hard-wired blocks of 1000. The output stream piece, the read-in-pieces entity count (65536) and the gathered point list's blocks are also fixed in code. That makes fuzzing slow and memory-heavy, because a small input never reaches a block boundary while the sanitizer still poisons megabytes on every run. These sizes should be settable per data object and per run, and the product should keep its present behaviour by default.

Today SetEntNo, NewEntity and AddEnt each repeat the same growth test inline. When the count hits a block start, or the store is smaller than the count (which also covers a store released by DataFree), they resize to count + 999. DialogFlow hard-codes kPieceEntities = 65536 for ReadTempFileInPieces, and the saver streams t_Mem in pieces of its own fixed size. A fuzzer can't shrink any of these. It needs small blocks, so that a few kilobytes of input cross many block ends and a run costs kilobytes rather than megabytes. I'll give TJGdata a BlockSizes value in an explicit constructor, defaulted with `= {}`, so existing `TJGdata jg;` callers still compile. I'll expose it through Blocks() so DialogFlow can take the piece size and the gathered-point block from the same place instead of carrying a second copy. A global setting would be simpler, but it would leak between fuzz inputs and tests, which is why I'm not using one. The three growth sites collapse into one helper, RoomForRecord, which must keep the released-store case.

Further changes follow from this. StreamTo takes the piece size, DialogFlow, RunWithoutWindow and RunWithoutDialog take and pass on the blocks, and the fuzzers use a small set of sizes. Tests should pin down two things. Records are still zeroed and counted correctly across block ends with tiny blocks. A store refilled after DataFree still grows back.